When the history table's row window moves and changes size in the same step, a record that is in both the old and the new window can lose its selection and current state. Every record on screen before and after the step should keep them.

Today SetWindow clamps the new first row and size, then keeps the window inside the source at every step by moving at the smaller of the two sizes. It shrinks first if the new size is smaller, moves, and grows afterwards if it is larger. So when the window shrinks, the rows cut off at the end are removed before the move. When it grows, the move happens while the window is still small. Either way, a record that sits in both the old and the new window can be dropped and later re-inserted, and that costs it its selection and current index. HistoryTable relies on the current row staying with its record.

My fix is to move at the larger size, max(rows, miRows), when the window still fits in the source at both places, meaning max(first, miFirst) plus that size is at most rowCount(). In that case I grow, move and then shrink to the target. Near the end of the source this check fails, and I keep the old order: shrink first, move, then resize. I make the last Resize(rows) unconditional. That probably relies on Resize doing nothing when the size is unchanged, which I should confirm. A test should select a record, move the window while changing its size, and check that the record keeps its selection. It should also cover a move near the last row.